Two problems with running assembled ARM code. First, every run pays a large fixed cost: the code that returns to the caller is translated again on each run, so starting and stopping a short routine costs several times what it should. Runs should be cheap to start and stop again. Second, when code is stopped for running past the time limit, the outcome carries no fault kind, so whoever reports it shows the generic "Floating point, or software exception" text. A time-limit stop should be reported as its own fault, named "Time limit exceeded", with the address where it stopped.

Today OpenEngine maps the stub slots and the stop page as one region of kStubMapBytes starting at kArmStubBase, and fills all of it with the mov pc, lr word. The stop address sits right after the last slot. The engine drops its translation of the stop address after every run. Because the stop page is contiguous with the slots, that drop reaches further than the stop page, and each run has to translate its return path again. That is where most of the start-and-stop cost goes.

I could try to change how the engine flushes, but that is outside this code. It is simpler to make the stop page stand alone. I map the slots with kArmStubBytes and map the stop page separately, one unmapped page further on. That means kArmStopAddress in the header becomes kArmStubBase + kArmStubBytes + 0x1000, and its comment changes to match. kStubMapBytes is then no longer used, so I drop it.

I fill both mappings from one vector of return words sized for the slots. Writing kUcPage bytes from it to the stop page is fine because kArmStubBytes (0x2000) is larger than a page. The stub hook still covers only the slot range. A jump into the gap page now lands in unmapped memory, so it probably becomes an invalid-access fault rather than a quiet return. That seems right.

For the time limit, OutcomeOf already sets stop to TimeLimit and address to pc when timedOut is set. It should also set a fault kind and set dataAddress to pc. The fault kind needs a new enumerator with a code of the system's own in the 0xE... range, since no hardware fault lies behind it. GetFaultName needs a case so the reported text reads "Time limit exceeded". The endless-loop test should check this new fault kind alongside stop and address.